Bulk appends on an exclusively opened table hand each full window of records to a writer thread of the process. That thread writes the window's memos, its records and the header count while the next window fills. This brings in threads, fork handling and a hand-off between the table, the record store and the memo file, and every other use of the file has to wait for that write and rethrow its failure. The ask is for windows to be written in line again, keeping table behaviour and failure reporting simple and predictable.

In Table::open, an exclusive writable open hooks the store's hand-over to memo->handOver and the memo file's settle to store->finishWrite. This lets a window written behind take the memos its records point to along with it. Table::closeFiles calls store_.forgetWrite so a window still in flight ends before the files close. setStructuralIndex calls finishWrite before writing header byte 28. The zap comment speaks of a write that failed earlier surfacing there. All of this exists only because of the writer thread in the record store, with its queue, its fork hooks and its spinning handover. Keeping the thread and making it optional through setWriteBehind would still leave the whole settle/hand-over protocol to maintain. So I am taking it out entirely rather than leaving it switched off.

With the thread gone, the store writes through beforeWrite, so the memo file flushes before any record reaches disk. That ordering is the one guarantee I have to keep. The shared-open afterSharedRead hook stays. In this file I drop the hand-over wiring, the forgetWrite in closeFiles and the finishWrite in setStructuralIndex, and I reword the zap comment. A failure now comes from buffered records that cannot be written when truncate flushes. Tests should pin down two things. After a bulk append and close, the memos, records and count are all on disk. A failing flush during append or zap should throw at that call and leave the table intact.